The file-adding code includes <malloc.h> and calls ::malloc_trim directly, so it only builds against glibc and fails elsewhere, such as on Windows. We need it to build on every platform we ship, while still returning freed memory to the system after large additions.

Right now AddFound swaps batch.collected with an empty vector to release its storage, whatever the total. When total is at least 10000 it then calls ::malloc_trim(0), which needs the glibc-only <malloc.h>. This is the only non-portable piece I know of in this file. I could wrap it in a preprocessor check right here, but platform conditionals in scanning code spread and are hard to test. So I'm moving it behind a small portable function, GiveFreedMemoryBack, declared in FreedMemory.h, with one implementation per platform.

The Windows version does nothing, because that heap returns whole free regions by itself. The glibc version should keep calling malloc_trim(0). The build will probably need to choose the right source file per platform, and that still needs a look. The threshold and the vector swap stay as they are. A test should check that adding 10000 or more entries still triggers the release and that smaller totals do not.